When folders of batch results are compared, the only cross-check is whether two folders claim optimality with Z values too far apart. A folder whose dual bound lies beyond another folder's solution, or one that says infeasible while another found a solution, goes unnoticed. The complete report already writes LIMITE_DUAL and SENTIDO, but reading a report back ignores both. The comparison should flag any such contradiction between folders.

In the complete report's column table, LIMITE_DUAL and SENTIDO each have a writer, dualBound and sense, but no reader. So when a report is parsed back into RowValues, the dual bound and the objective sense are lost. Z, STATUS, NOS and CONFERE are kept, which is why the comparison today can only set zDiffers for two optimal values. To catch a dual bound that passes another folder's solution, I need the dual value and which direction counts as better. I will add a dual field and a minimize field to RowValues, and matching fields to ComparedRow. Each gets a small reader: readDual uses parseDecimal like readZ, and readSense sets minimize only when the field equals msg::senseMin or msg::senseMax. Any other text, or an older report without SENTIDO, leaves minimize empty. I keep it as an optional bool so that a missing sense stays different from maximize. The dual-bound check should then run only when both rows give the same sense.

Several other parts must change with this. The rows have to be copied into ComparedRow. A contradict function will cover three cases: both optimal with values apart, infeasible against solved or unbounded, and a dual bound beyond the other folder's solution. zDiffers becomes inconsistent, anyZDiffers becomes anyInconsistent, and the Comparison gets a count of inconsistent models. A test should read a MAX row with "-2,5" and check dual is -2.5 and minimize is false. It should also check that a row with sense "XX" and an empty dual leaves both fields unset.